Every benchmark executable spells out the same main: force the offscreen platform, create the Qt application, run its setup, then initialize, run and shut down Google Benchmark. That copy drifts between files and has to be fixed in each one. All benchmarks should share one startup path, and each file should only state its own untimed setup.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ensureData, opens and drops an OpenWiring(0) so fonts and plug-ins load before timing, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat that pattern with small differences. One installs a message presenter that aborts. One only builds a QCoreApplication and has no setup at all. I am moving the boilerplate into a shared helper, tunnel::bench::runBenchmarks in BenchMain.h, which takes argc, argv and a setup callable. I prefer that to a macro or a shared main object because each file keeps its own warm-up code, and a plain callable reads well as a lambda or as ensureData passed directly.

Ordering matters. The callable must run after the application object exists, since OpenWiring builds widgets. Benchmark::Initialize still runs inside the helper, and I need to check where that happens relative to setup. The QCoreApplication-only benchmark will probably now get whatever application type the helper creates, which is worth confirming. Every file drops its QApplication or QCoreApplication include and picks up BenchMain.h. The build files probably need the header's directory on the include path. A useful check is that each executable still lists and runs its cases under the offscreen platform.